ValueRow refers to the control description it is built from as a "spec", through its constructor parameter, its accessor and its stored pointer. That term is vague and easy to confuse with the numeric edit's format limits. The row should expose and name this description as the ValueControl it actually is, so the engine and session dialogs read clearly.

Right now ValueRow takes a `const ValueControl& spec`, keeps it as `spec_`, and hands it back through `spec()`. The dialogs then write `r->spec().property`. "Spec" says nothing about what the object is, and CNumericEdit has its own `setSpec(limits)`, so the word means two different things. I will rename the parameter, the member and the accessor to `valueControl`, matching the type. This is a pure rename with no change in behaviour. The accessor still returns a reference through the stored pointer, and the constructor still takes the same arguments in the same order.

Every caller has to follow. CEngineDialog uses the accessor in storeCurrent, showCurrent and checkBoxClicked. CSessionDialog uses it in ApplyOverrideFlags, ApplySessionValues, showSessionValue and checkBoxClicked. The constructor body also calls `numeric_->setSpec`, and that follows the numeric edit's own rename to `setFormat`. A repository-wide search for `spec()` should catch anything I miss. No new test is needed beyond the project building and the existing dialog tests passing unchanged.